Key lookups in the value tree's objects are the hot path for every read, but each one still costs a binary search with a full lexicographic string comparison at every step. For objects with many members this adds up, and even small objects pay for comparisons that a length check alone would settle. Lookups should get cheaper for objects of every size. Members must still be kept sorted by key, so listing and saving order stay the same. Lookups must never fail or give wrong answers, even when memory runs short.

Today `Object` keeps `members_` sorted by key. `find`, `insert_or_assign` and `erase` each start with `std::lower_bound` using `KeyLess`, and then check for an exact match with `it->key == key`. Every probe is a lexicographic compare, and that is where read time goes. The sorted order itself is worth keeping: `from_unsorted` sorts once on load, and listing and saving walk members in order. So I want to speed up finding a position without giving up the vector.

I'll split by size. Below a threshold, which I'll set at 16 as `indexed_from`, a linear scan with a `same_key` that compares sizes before `memcmp` is cheaper than binary search. Most members are rejected on length alone. At or above the threshold the object also keeps `index_`, an open-addressing table of `uint32_t` entries holding member position + 1, with 0 meaning empty. The slot count is a power of two, at least 32 and at least twice the member count, so the table is at most half full and a probe always reaches an empty slot and stops. For the hash I use an FNV-1a-style mix over 8-byte words, seeded with the length, and `memcpy` the tail. It only has to spread short keys, so nothing stronger is needed. A single `position(key)` returns `size()` when the key is absent, and `find`, `insert_or_assign` and `erase` all go through it.

I considered keeping the index in step incrementally. But an insert into the middle of the vector shifts every later position, and so does an erase. So `reindex()` simply rebuilds the table. That is fine because the header already says `set_value` is rare. `insert_or_assign` still needs `lower_bound` to find the sorted insertion point for a new key. I take that position as an index before inserting, rebuild, and return `members_[at]`, because the iterator from insert is no longer the thing to hold on to. `from_unsorted` must call `reindex()` once its members are final. `clear()` has to empty `index_` too.

Failure handling matters because `find`, `erase` and `clear` are `noexcept`. `reindex()` is `noexcept` as well: if allocating the table throws, it clears `index_` and returns. `position` then falls back to scanning, which is always correct, only slower. Defaulted copy and move carry `index_` along with `members_`. The positions stay valid because the order is identical, and a moved-from vector pair is empty on both sides. I still need to check that nothing else in the project writes `members_` directly and bypasses `reindex`, because a stale index would give wrong lookups.

Some edge cases to cover. The empty key hashes with a zero-length tail copy, which is fine. Keys whose length is an exact multiple of 8 end with an empty tail word. Objects growing or shrinking across 16 switch between scan and index on the next rebuild. The header also needs the new private members and an updated comment. That comment should describe scanning small objects and hashing large ones, instead of one binary search per key segment.

Tests should pin down the following. `find` agrees with the member list for objects just below, at and well above 16 members. Keys that share an 8-byte prefix and differ only in the tail or in length are told apart. Repeated `insert_or_assign` and `erase` keep every key findable while the object crosses the threshold in both directions. The value returned by `insert_or_assign` is the one stored under the new key. Iteration order stays sorted after these mutations. `clear` followed by lookups returns nothing.